When the popover's web process dies or hangs while a show is waiting for the page, the popover can fail to come back usable. It may never map, or it may map over a dead page that loses the user's typing. A show should still map the window with a live page, give the composer focus, and deliver what is typed to the service. This should hold whatever moment of the show the process ends at.

Today a show in WindowImpl sends the page the scripts queued while it was hidden. It then waits (show_waits_for_page_, show_timeout_) for the page to render before mapping. If the web process is killed in that window, the scripts sent during the show are lost with it. The reloaded page never gets them, so the show maps onto stale or empty state. If the process is only stopped, nothing answers the script or snapshot, and the show waits on a hung page. I want the show to remember each event and script it sends in sent_in_show_, through a send_in_show helper, so they can be sent again if the page goes before the window maps. I also want to record when the page last spoke (heard_from_page, heard_at_) and whether the show's own request is still unanswered (show_asking_). From these, show_is_stuck() can decide the page is hung, and end_hung_page() can end its process so it reloads as after a crash. This is better than just mapping on timeout, because mapping would show a dead page. show_ended_page_ limits a show to ending the page once.

Tests should pin two cases. A page stopped before a show and then killed mid-show still yields a mapped, focused popover whose typing starts a timer. A kill at staggered moments of a show never loses typing. The crash handler and the page's message callbacks still need a look, to replay sent_in_show_ and to call heard_from_page.